Several command files each define their own copies of the same series colours (black, red, green, blue, teal, purple) as diagram colours. The copies can drift apart, and a new command has to retype the values. The series colours should be declared once and shared by every command.

Today each command source declares its own constexpr DiagramColour constants, such as kTeal, kPurple, kRed, kGreen, kBlack and kBlue, in its anonymous namespace. They agree only by luck. I want one set, in the header that defines DiagramColour and CanvasColour. I'll wrap them in a namespace of their own so the commands can bring them in with a using-directive, and make them inline constexpr so every translation unit shares one definition. The canvas colours are being gathered the same way into ui::paint.

I can't merge the two sets. DiagramColour packs red + 256 * green + 65536 * blue, so red is 0x0000FF and blue is 0xFF0000. The canvas uses 0xRRGGBB, where red is 0xFF0000. Keeping them in separate namespaces makes confusing the two loudly ambiguous rather than silently wrong. The cost is that a file pulling in both namespaces gets ambiguous unqualified names. Right now no command does, but that still needs a look. A test should pin each constant's value. It should probably also check that CanvasColour of the diagram red and blue gives the canvas red and blue.